The place screen and the store screen each manage the work shift window and the work-or-not popup by hand, and the place screen also keeps its electronics home preview and status bars in loose globals. Creating, updating, drawing and releasing these is copied between the two screens and can drift apart. Each screen should manage these pieces in one place while behaving exactly as it does now.

Today CPlaceInterface::Render calls RenderElectronicsPreview when PlaceType is 15. At the end it draws m_workingWin and m_workPopup through Draw. CStoreInterface::Render repeats the same pair with null checks, in both its hidden and visible branches. LoadForm, ReleaseGoods, Update, GetPlaceText and the ShowWork* hooks each touch one or both windows directly. The preview state is spread over g_placeFade, g_placeFadeStarted, the slot arrays and m_previewBlend. I'll put the two work windows behind one owned member, m_work, with Make, Update, Render, Release, SetTitle, ShowPopup and ShowShift. The preview becomes one value, m_preview, that is reset in LoadForm and drawn by its own Render. Each screen then calls a single method. That beats adding another shared helper on the base class, because the state moves with the behaviour.

Edge cases: the old null checks have to live inside the new type. m_work.Render must be a no-op before Make and after Release. SetTitle must still handle a missing title label. The store still renders the work windows when it is hidden, and the place screen still draws them outside its GetVisible block. The order stays the same: the colour window, then the bars, then the work windows on top. Leave still reads m_workPopup, so it needs updating too. A test should check that the work windows draw after Release without crashing, and that the preview blend after LoadForm matches the old 0.5 default. That second point holds only if CPlacePreview's default actually sets it to 0.5, which I still need to confirm.